The timing benchmark for the history and report code builds its large synthetic job history with its own private generator. The history store tests have their own separate helper for making two-pass pair rows, and the two do not make pair rows the same way. Now that a History window is coming (View, History), its tests will need the same kind of large, realistic history. I want one shared way to generate that history, used by the benchmark and the tests alike. Then the data cannot drift between them and the benchmark keeps measuring realistic runs.

Today `run(index)` in the benchmark hand-builds each run. It makes `kJobsPerRun` jobs numbered from `index * kJobsPerRun`. Every job where `i % 10 == 9` becomes a second pass, reusing the previous job's input and output. The state is 4 when `n % 50 == 7` and 2 otherwise. Start times step by `kStepMs` from `kFirstStartMs`, and job files are grouped by `kJobsPerFile`. Runners alternate between two machines. After each second pass comes a "2pass" row. That row takes its start from the first pass and its end from the second, with a fixed 480,000 ms duration, and it never sets `startShown` or `endShown`. The history store tests have their own `pairOf`, which does copy the shown times and sums the two durations. So the codebase already has two slightly different ideas of what a pair row looks like, and a third copy for the History window tests would make it worse.

I'll move generation into the shared test support, next to the existing pair-row helper. It will take a pattern describing the series, the first job number, a count, and the run index used in job file names. The benchmark's `run` then becomes a single call. `kFirstStartMs` stays, because the benchmark still builds instants from it. I'll read it from the pattern's default so the two cannot disagree. It probably has to become `const` rather than `constexpr` for that. I'll drop `kJobsPerFile` and `kStepMs` here, since they belong to the pattern now. I could instead have the tests include the benchmark's generator, but a benchmark is the wrong owner for test data, and its pair rows are the odd ones out.

There are edge cases to keep. The `n - 1` trick for second passes relies on `i % 10 == 9`, so index 0 is never a second pass. Rows must stay numbered from 1 within each run, pair rows included. The output must be fully deterministic for a given index. If the shared pair rows now carry shown times and summed durations, the benchmark's records change a little. That seems right, but I should check that the summary and period-hours timings remain comparable with earlier runs.

Elsewhere, the history store tests switch from `pairOf` to the shared `pairRowOf`. The benchmark's build target probably needs the tests support directory on its include path, since it includes it via `tests/support/`. A test should pin down the shape of the series for a small count. That means one pair row after every tenth job, second passes reusing the prior input, and rows numbered consecutively. It should also check that each generated pair row equals `pairRowOf` of its two passes.